Tape blocks today still depend on their files after loading. A block added from a file, or loaded from a tape, is read again from disk when the tape is saved or played. If the file was removed, rewritten, or replaced by a named pipe in the meantime, saving fails, playing stops with an error, or the wrong bytes are written. The emulation thread may also touch the file. A block should keep the bytes it had when it was loaded or added, so that later changes to the file affect nothing. A body that the tape file truly cannot supply whole must still be reported.

Right now a block keeps a reference to its source file by name, and the bytes are fetched from that file when they are needed. Because of that, the tests in this file and the others expect failures once the file is removed. The editing test deletes the opened .ptp and expects SaveRawData and SaveBasicText to refuse. The manager test expects "Súbor '…' sa nepodarilo otvoriť!" after an added file disappears. The browser test expects Play to stop with err.OpenTape.Title, and a named pipe has to be checked on the emulation thread so that Play is not left waiting for a writer. All of this follows from reading the file late.

I want the block list to own its bytes. A file is read once, as it is loaded or added, into a source held by the block. Save and play then use only those bytes. This removes the stat and pipe checks on the emulation thread instead of making them stricter. The write-tape test has to build its added block from that read-once source rather than from a name.

There is still one honest failure case. A PMD tape whose header announces more bytes than follow it cannot give its body whole, so I use that in place of the removed file. It is a header with length 99 followed by only ten 0x41 bytes. It still loads as one block, and SaveRawData, SaveBasicText and SaveTape must refuse it and change nothing. The old message text stays the same. The tests should pin down several things. Rewriting game.bin with Counting(10) after AddFile must still save the original 4096 bytes and their sum. A removed, piped, or rewritten tape must play exactly the bytes it was loaded with, with no errors. An added file saved as a header block or headless keeps its bytes from when it was added.